Loading a font at a large size misbehaves. Glyphs are packed into an atlas of fixed width that grows downwards without any ceiling, so big sizes ask the renderer for textures far taller than hardware accepts, or for very large allocations. On scaled displays the size is also silently capped, so a font can come back smaller than requested with no sign of failure. LoadFont should return a working font whenever the glyphs fit a texture the renderer can handle, and should return 0 otherwise. It should never build an oversized atlas or quietly hand back a shrunken font.

Right now LoadFont rejects any logical pixelSize above kMaxPixelSize, which is 1024. It then multiplies by the display scale and clamps the result back into the range from 1 to kMaxPixelSize before calling FT_Set_Pixel_Sizes. BuildFont lays glyphs out on shelves in a kAtlasWidth of 1024 texels, skips any glyph taller than 4 * kMaxPixelSize, and sizes the atlas to however tall the shelves end up. Nothing limits atlasHeight. For a font near the allowed maximum, roughly two hundred glyphs each hundreds of texels wide stack into an atlas that is tens of thousands of texels tall. That is well past what CreateTexture can probably accept, and it is a lot of memory to fill first.

The clamp causes a second, quieter problem. On a display scaled by 2, a logical size of 800 becomes 1600 and is cut down to 1024. The font loads and reports ascent and lineHeight for the smaller face, so the caller gets the wrong size and no error. I would rather reject the request than distort it.

My plan is to measure the limit in display pixels after scaling, not in logical pixels. I will compute pixelsX and pixelsY with lround on double arithmetic, floor them at 1, and fail when either one exceeds the maximum, so nothing is ever clamped. Doing the product in double keeps something like the 100000 case from losing precision, probably depending on the type of the scale factors. I am lowering the maximum to 400 display pixels, because at that size a full Latin-1 set still fits a reasonable atlas.

To keep large fonts inside a height limit, the atlas width has to depend on glyph size. BuildFont will take the pixel height and use a 4096-wide atlas above 128 pixels and stay at 1024 otherwise. Small fonts then don't pay for a wide, mostly empty texture. I considered a single large fixed width, but that wastes memory on the common small sizes. I also considered computing an exact square-ish layout, which is more code than this needs. With the width now a local variable, every place that used kAtlasWidth must use it instead: the glyph-width skip test, the shelf wrap, the buffer allocation, the texel index and the CreateTexture call. I will also add a kMaxAtlasHeight of 16384. If the packed height goes past it, BuildFont returns false before allocating the atlas, and LoadFont already turns that into 0 after FT_Done_Face. The per-glyph height skip becomes kMaxAtlasHeight / 4, since it no longer makes sense to tie it to the pixel-size constant.

Some edge cases need care. The width threshold looks only at pixelsY, so a heavily anisotropic scale could produce wide glyphs in a 1024 atlas. Those glyphs are still caught by the width skip, and the height cap still protects the texture, so the worst result is a missing glyph, not a bad texture. Zero and negative sizes keep returning 0 through the simplified early check. Whether 16384 is below the real texture limit of each renderer is worth a look in the renderer code.

For tests, the existing checks for zero and negative sizes stay, and I will add a huge size such as 100000 that must return 0, because no atlas could hold it. It would also help to load a size just under the new display-pixel ceiling and confirm it succeeds and draws text with nonzero width. That test exercises the wide-atlas path and shows that legitimate large fonts still work.